The read-along judge points out a "sound to work on" far too often. A child who says a word correctly is still shown a letter to fix more than half the time. When nothing in the word's unit fits the recording, no sound is pointed out at all, even when the child clearly slipped. The judge should point at the sound a child actually got wrong, for example "w" for "v" in "river" or "very". It should point at nothing when the word was said right. A wrong pointer discourages children and undermines the stars they earn.

Today `FindWeakSound` builds a single race. The first choice is the word spelt as it was heard or as the recogniser spells it. After it comes every common slip of every sound: a swapped phone, or, for the last sound, a dropped one. One `ChooseSpelt` call picks the winner, and any slip that wins, however narrowly, becomes the weak sound. The letter spans are aligned only after the race. A slip on a sound with no letters can therefore win and cause a silent return, even when another slip was also plausible. Separately, `Judge` returns early when `BestHearing` has no recogniser, so a recording that fits no word never reaches the sound check.

The cause of the false pointers is that a race among many near-identical spellings is decided by tiny score differences. With a dozen slips competing against one correct spelling, some slip usually edges ahead on noise alone. Wanting a slip to beat the right word is not enough; it has to beat it clearly.

So I fit the correct spelling once, then fit each slip alone with its own `ChooseSpelt` call, and compare scores directly. A slip counts only if its score exceeds the right word's by a margin in the recogniser's log units. The margin for a dropped final sound is larger than for a swap, because the model tends to hear a softly released final stop as absent. I'll set SwappedMargin at 400 and DroppedMargin at 600. These are tuned on the espeak-ng WhichSound bench, whose even-numbered words set the threshold. Among slips that pass the margin, the one with the highest absolute score wins. I start the search at INT_MIN, which needs climits. If the right word fails to fit at all (choice below zero) while a slip fits, that slip counts as clearly better. Slips whose own fit fails are skipped.

Aligning spans first lets me return early on a misalignment. It also lets me skip slips on sounds with no letters, rather than having such a slip win and suppress everything. A slip that would leave the word with no sounds is skipped too. Running one search per slip costs more than one combined race, but words are short and the slips per sound are few. I expect that to be acceptable, though it needs a look against real timings.

In `Judge`, instead of returning when no warp fits, I fall back to the first recogniser, which means no warp, so the sounds are still weighed. This relies on `recognisers` never being empty, which probably holds and should be confirmed. When no warp fits, `chosen.choice` is presumably not zero, so the phones come from `Spellings(target)`. If that list is empty, the split yields no sounds and alignment decides; that case is worth checking.

Both the bench and a new unit test need espeak-ng speech with one sound changed on purpose. I'm moving `SaidAsPhonemes` from the bench into `SpeechConditions`, reading the wave with QFile and returning an empty vector when the file is missing. The test should pin "river" said "r'Iw3" and "very" said "w'Eri" pointing at "v". It should pin "river", "very", "thank" and "cat" said correctly pointing at nothing. Whenever a sound is pointed out, the stars should stay below three.